The results list can only be read in the order the rows arrived, which is hard to use with thousands of words. Users should be able to sort by clicking a column header, with words alphabetical regardless of letter case and counts sorted as numbers, and type text to narrow the list to matching words. In per-file mode, the list should show file names with the full path on hover. Ticks, the current row and rows that arrive later must stay with the right words. Sorting and finding must stay quick on 100,000 rows, and the underlying table must keep its arrival order.

Today the model shows rows in table order and nothing else. `m_shownCount` is the only link between table and view, and `EmitTickChanged` and `SetTickedRange` treat a table row as a view row. That assumption no longer holds once the view can be sorted or narrowed. The model change keeps the table as it is and puts a view order on top: `m_order` for view to table and `m_viewOf` for table to view, switched on by `m_mapped`. Every path that talks in view rows then has to translate. That covers tick signals, `SetViewRangeTicked`, flushing pending rows through `RebuildView`, and clearing.

I could sort the table itself, but I reject that. The export and workbook code read the table, and the order the rows came in is a meaningful default. A proxy model was the other choice. Because ticks, `ShownCount` and per-file display are already in this model, I prefer to keep the mapping here, where the tests can check both sides through `Cell` and `TableRow`.

These tests have to pin down the ordering rules exactly. Word columns compare without letter case first and then with it, so "Ant" comes just before "ant". Count columns compare as numbers, so 20 beats 3. Ties keep table order in both directions, which is why "bee|3" comes before "ant|3" when counts run most first and also when they run fewest first. Finding ignores letter case and matches "AT" in "cat" and "bat" but not in "Ant". Sorting and finding together must compose, and an empty result must be allowed. After each case, `Cell(0,0)` must still be the first row that arrived, and `ClearView` must bring back every row with `IsReordered` false.

Per-file mode needs its own cases. The first column holds a full path but should show only the file name, with the path as the tooltip, and it sorts by that name rather than by folder. Finding looks only at the words, so "y" finds nothing even though "y.pdf" contains it. Sorting by the word column puts "w" first and then keeps the file rows in table order.

The subtler behaviour is the interplay with a live `QTreeView`. I tick the top sorted row and expect table row 4 ("bat") to be ticked. When I narrow the list to "b", the current index on "Ant" has to become invalid rather than silently pointing at another word. `SetShownTicked` must tick only the shown rows, and then unticking view row 0 must untick "bat" but leave "bee". After I clear the filter and add "dog|15" while sorted, "dog" must take its place by count, and the current row must follow "Ant" to position 2. The final tick string "x....." and `ShownRows` of 4, 5, 1, 0, 2, 3 show that the view-to-table mapping and the ticks both survived.

Finally, the 100,000-row test gains a timing check. It sorts by two columns, finds "rd99", and processes events, and all of that must finish within 1500 ms. The expected 1100 rows, with "99999" at the top of the descending third column, confirm that the filter and the last sort both took effect. The GUI tests in the other file cover header clicks and the remembered sort.